The receive queue and the driver binding both print console output. The queue displays objects itself, and the binding prints a "LoadLibrary" line. That makes them hard to test and hard to reuse. Display should belong to the console alone, and the lower layers should only hand over data.

Today the command loop's EndLoop stops the reader and then spins on TakeAndDisplay until the queue is empty or an interrupt is requested. TakeAndDisplay and DrainQueue live in the receive queue and write to stdout directly. The queue is being reduced to a Take that gives the oldest object to a caller-supplied handler, so the display loop has to move up into the console. I'm putting the drain logic in a console module, with DrainQueue looping on a take-and-handle step that still stops when InterruptRequested is set. EndLoop can then just call DrainQueue, and the end-of-loop behaviour stays the same, interrupt cut-off included. DrainQueued, the version with a time budget, moves there too.

The driver wrappers are being renamed to WriteDriverObject and ReadDriverObject so their names don't clash with queue terms. WriteAndShow has to follow the rename. The print header moves under console as well. Since the binding no longer prints "LoadLibrary", someone will probably need to check whether the console prints it now. Tests should pin down that the binding prints nothing, and that a Take-based consumer gets every queued object whole.